When several sets of charts are made one after another and then tiled or printed, they come out mixed together. The window list's order decides the layout, and only the hour charts are sorted among themselves, by moment. Each set of charts made by one chart command should stay together. The newest set should come first and start its own row. Within a set, the order should be 年, 月, 日, then the hour charts in time order. This lets a user find the charts they have just made.

Today tileOrder takes one string per window: the moment if the window is an hour chart, otherwise empty. It keeps every window in its window-list slot, most recently active first, and only reshuffles the hour charts among the hour slots by moment. That works for a single set. Across sets it interleaves the hours of different moments, and year/month/day charts land wherever activation put them. tilePositions only breaks rows at the right edge, so sets also run into one another on the same row.

I'll give each window a key of set number, kind, moment, and creation counter, and stable-sort on it: the set descending, then kind, moment, and made ascending. The made tiebreak puts a chart made across a boundary after the one it came from, since both share the same moment. This beats patching slots in place because a set is the natural unit. tilePositions gets an optional newRow vector, defaulting to empty, so existing callers keep their behaviour. A break only happens when x > 0, which means a first window never leaves an empty row. The caller in the main window has to count sets and pass them in. A reused chart that is brought to front joins the newest set. Tests should pin the cross-set order, the made tiebreak, and the forced row breaks.